When the traffic generator runs from a configuration file, the file is parsed several times. The set-up parses it once and keeps that copy alive in a hidden static. The benchmark settings, the service-test settings and the check for an explicit "send path" key each parse it again. The root check also sits inside the generator's constructor, so no generator can exist without root, and tests cannot build one. The goal is to parse the file once per run, share that one result with the set-up and both modes, and refuse non-root users at program start as before.

Today runTrafficGenerator hands options.configPath to generator.loadDataFromFile. That method builds a function-local static CConfig and forwards it to the private loadDataFromConfig. Separately, configNames builds a fresh CConfig just to ask hasKey("send path"). benchmarkSettings builds another for applyBenchmarkKeys, and serviceTestSettings builds another for applyServiceTestKeys. The service-test branch then builds one more for readServices. benchmarkSettings is even called a second time, for the line rate. So one file can be read four or five times in a single run, and one of those copies is pinned forever in a static that only exists because loadDataFromFile cannot hand ownership back.

My plan is to own the parsed configuration in runTrafficGenerator as a std::optional<CConfig>. It stays empty for the dialogue and is emplaced from options.configPath otherwise. That matches the current "configPath == nullptr means dialogue" split exactly, and its lifetime covers the whole run. That matters because distribution objects configured from it were kept alive alongside it, as the static's comment notes. Making loadDataFromConfig public replaces loadDataFromFile, and the static goes away. I could instead have loadDataFromFile return the parsed config, but that keeps the file I/O inside the generator. Letting the caller parse is simpler, and the tests and fuzzer already build a CConfig themselves.

The helpers then take the config instead of the path. configNames and benchmarkSettings take the optional, because both must work for the dialogue. serviceTestSettings takes a const CConfig&, since the service test already fails with "Test sluzeb potrebuje konfiguracni soubor..." when no file was given. That check becomes !config. After it I can dereference safely for both serviceTestSettings and readServices.

The root check needs care. Today it lives in the CTrafficGenerator constructor, so the refusal happens before anything is asked or opened. If I simply drop it from the constructor, the check has to move to runTrafficGenerator before the generator is built and before requireWritableResultsPath runs. It should come after the version early return, so that version output keeps working as it does now. The refusal text must stay identical, because a test checks that a program started without root prints only the refusal. The constructor can then be defaulted. fail now comes from its own header, so the includes here switch from utils.h to fail.h. The header's utils.h also gives way to testframe.h and textparsing.h, which the implementation needs too.

Edge cases: the dialogue path must still see configNames as false, so preferSendPath(xdp) still applies to benchmark and service test. An empty optional gives that. A parse failure now happens at emplace, at the same point where loadDataFromFile parsed before, so error ordering is unchanged.

Several other places follow. The test-access shim's loadDataFromConfig goes away, and the fuzzer's use of it switches to the public method. The tests that assumed the constructor refuses non-root are deleted, because the constructor no longer refuses. That covers RefusesUserWithoutRoot, and the defaults test and LoadDataFromFileUsesItsPath go with it. The program-level refusal test stays and should still pass. Tests should pin down that running as non-root prints only the refusal, that a generator can now be constructed without root, and that loading a configured run yields the same streams and distributions through the public loadDataFromConfig.